When an input method commits text that contains a line break while the cursor sits inside a piece of a long wrapped line, the edit box gets it wrong. The new line should become a real line, just as Enter does, and the whole commit should undo as a single step. That means reporting one change, not several. Today a typed line break and an IME line break behave differently, and people who use input methods see the difference.

The edit box already deals with Enter inside a piece in keyPressEvent: it starts a real line instead of letting the document split the block and carry over the piece's continuation format. An input method commit does not go through that path. It goes to QPlainTextEdit::inputMethodEvent, which inserts the commit string directly, so a '\n', '\r' or paragraph separator in it probably produces blocks that still look like pieces. I will override inputMethodEvent. It passes the event on untouched unless the box is editable, the commit holds a line break, and the block at the selection start ContinuesLine. Otherwise it removes the selection and inserts the commit through InsertText, the same way a paste does, inside one edit block. The preedit part and its attributes go on to the base class in a fresh event. I hold quiet_ and call Changed() once, so the quiet_ comment has to become general.

The test places the cursor five characters into a piece after the first cut. It sends a QInputMethodEvent that commits "中\n文", then checks that the text holds that string at that position and that changes_ is exactly 1.